The AVX2 textured triangle fillers fetch every texel with eight separate loads through the row table. That is slow on large triangles, even when the texture's rows sit in memory at one even stride. They should fetch such textures faster, and every drawn picture must stay exactly the same.

Right now TexelQuadSource carries the row table, the u and v masks and the tint, and TexelQuadSourceOf copies those out of the shading. The AVX2 walk only knows the row table, so it has to look up each of the eight rows one by one. When the rows form a single block, a gather at offsets from the first row would do the job. I'm having a TexelRows stride worked out the first time a band meets each texture and carried through TexturedShading. Here the source gains a blockStride field, filled by TexelQuadSourceOf, and the kernels can branch on it being non-zero.

Zero has to keep meaning "use the table", so that textures whose rows are not in one block behave as before. I'm adding the field after tint so the order of the braced initialiser lines up. Anything else that builds a TexelQuadSource probably needs a look. The checksum tests should run each filler both ways, table and block, and get the identical sums.